No demo program has a parameter row on the program page, because none of their modulators is tied to an interface control. So the drag-to-change behaviour on a parameter row can't be shown or tested on a real demo. Today the test has to use the memory page's slot field instead. The Demo Sweep program should show its LFO rate as an editable row that a drag changes.

In `CoreDemo::prgrm`, index 2 builds "Demo Sweep" with LFO1 fixed at 0.2 Hz. Both MINRATE and MAXRATE are 0.2, and SOURCE is "ON", so nothing the user touches can move the rate and there is no DISPLAY section. I want to drive the LFO from mix control 1 instead. I'll set MINRATE to 0.1, MAXRATE to 1.1 and SOURCE to MIX1. The program's starting value for MIX1 becomes -0.8. That is a tenth of its span (assuming the control runs -1 to 1), so the sweep still starts at 0.2 Hz and sounds the same as before. For the row, I'll add a DISPLAY section with a PRM1 modulator whose A is MIX1 and whose FUN is "a". It gets the label "LFO rate", prelabel "1", unit Hz, and a 0.1 to 1.1 range matching the LFO. That way the displayed number is the real rate, not the raw control value.

The editor input test changes with this. It leaves the memory page, chooses Demo Sweep, and waits for row 9 to read "1 LFO RATE: " with " Hz". It checks the starting rate is 0.2, then drags 50 pixels up. The drag should raise the control by 0.6 of its span, so the rate goes up by 0.6 Hz. I'll check that with a small tolerance, because the row prints a rounded value.